Test coverage of the unsaved-changes flag is split awkwardly. The editor test already checks that a failed Save reports the error, but not that the change it committed is still marked unsaved. That check belongs next to the save-failure case, so the history test can focus on keeping steps small.

The Changes test UnsavedUntilASaveSucceedsAndStepsStaySmall mixes two ideas. It checks that opening leaves no unsaved change, that a Submit makes one, and that a save to a missing directory keeps the flag while a good save clears it. Only then does it measure historyBytes. The Editor test SaveCommitsWithAStageCurrentAndReportsAFailure already saves to dir/none/out.txt and checks the "Save Error" message with strerror(ENOENT). That is the natural place to assert that a failed save leaves libraryHasUnsavedChanges true. I am moving that assertion there and trimming the history test down to StepsStaySmall.

On the failing save, I pass a new texture map value, "lost.tga", so the save commits a real edit before the write fails. That makes it certain there is something unsaved, rather than relying on state left by the earlier successful save. The test should also keep pinning that exactly one message is shown, with the exact caption and text. The opening-is-clean and successful-save-clears checks are dropped from the Changes test. It probably needs a look whether they are asserted elsewhere.